Pidfd::process and Pidfd::thread each check separately that the id is positive, and each sets ESRCH and fails when it is not. The rule that zero and negative ids name nothing here should live in one place. Any caller that opens a pidfd should get the same ESRCH refusal, without relying on each wrapper to remember the check.

Right now pidfdOpen hands its pid straight to the pidfd_open syscall. The positivity guard sits inline in both Pidfd::process and Pidfd::thread as a ternary with a comma expression that sets errno to ESRCH and yields -1. The guard is duplicated, awkward to read, and easy to forget if another caller of pidfdOpen comes along. Elsewhere, 0 and negative numbers name process groups, so passing them through would ask for something we never mean.

I'll move the check into pidfdOpen itself. For pid <= 0 it sets errno = ESRCH and returns -1. Otherwise it makes the syscall as before, with the given flags. That includes kPidfdThread, which is O_EXCL, for the thread case. The two factory functions then reduce to wrapping pidfdOpen's result in Pidfd. Behaviour should not change. A test should pin down that process(0), process(-1) and thread(0) each give an invalid Pidfd with errno ESRCH. It should also check that a real child, including one with several threads, still opens.